A grid with a very large number of rows makes the table view keep per-row state for every row, so cost grows with the row count. The grid should instead show only a bounded window of rows at a time, with one vertical scroll bar that still covers every row. Keyboard use has to keep working as if every row were present. Ctrl+Home and Ctrl+End should reach the grid's real first and last shown rows. Enter should step into the next row. A key pressed after scrolling away should act on the current cell. The "may leave this row" check and current-row reporting should use true grid rows.

Today the view assumes that model rows and grid rows differ only by FixedRows. mayLeaveFor finishes editing and then compares currentIndex().row() with target.row() before asking userMayLeaveRow. currentChanged hands currentMoved the bare model row. moveCursor delegates to QTableView and then runs mayLeaveFor on the target. Once the model holds only a window of rows, with model row equal to grid row minus FixedRows minus the window's first row, several of these assumptions break. The current row may lie outside the window and have no index at all, so an index comparison is meaningless. A bare model row is also off by the window offset.

To fix the leave check, I split mayLeaveFor into a row-based mayLeaveForRow. It finishes editing and then compares the target grid row with m_grid.Row(), which is the grid's own record of the current row and exists whether or not that row is in the window. mayLeaveFor becomes a thin wrapper that maps the index through gridRow. For currentChanged I pass gridRow(current), which now carries the window offset. currentMoved should probably be checked to confirm it expects grid rows.

QTableView::moveCursor only knows the model, so it cannot reach rows the window lacks. For ordinary moves I first call reachRow on the current row. Then an arrow or page move that would run into the window's inner edge finds rows in the model, and I don't have to reimplement every cursor action. Ctrl+Home and Ctrl+End are different, because the view would stop at the window's edge. For those I let the view pick the target and keep only its column. I compute the real first or last shown row with shownRowFrom, which skips hidden rows. Counting from knownRows()-1 downward or from FixedRows() upward covers the case where the edge rows are hidden. If that row is outside the window, I run mayLeaveForRow and then bringIntoWindow(row, false). If either refuses, the cursor stays on currentIndex(). Otherwise I return the index in the moved window. advanceAfterEnter gets the same treatment: the next row must be reachable through reachRow, or Enter does nothing.

A key press can arrive after the user has scrolled the grid's own bar far from the current cell. The current cell may then have no index. So keyPressEvent calls showCurrentRow before anything else, including the Escape path that reports m_grid.Row(). The grid's bar also has to mirror the hidden window bar. Its rangeChanged signal is connected, but the view sets the page step after the range inside updateGeometries. So I override updateGeometries to call updateRowScrollBar after the base class, and the page follows as well.

Tests should use a grid larger than the window. Ctrl+End should land on the last shown row and Ctrl+Home on the first body row, including when those edge rows are hidden. A userMayLeaveRow refusal on Ctrl+End should leave the current cell unchanged. Enter on the last row of the window should move into the next row. A key pressed after scrolling away should act on the current cell. currentMoved should report true grid rows when the window is offset. The grid's bar should track the view's page after a resize.